When I save a song's audio and pick a different type in the file-type list, then type a name without an extension, the file gets the extension of the type the dialog opened with, not the type I chose. The saved name should follow the selected filter.

In WidgetUi::getSaveFileName the QFileDialog gets setDefaultSuffix(request.defaultSuffix) once, before it opens. Qt appends that suffix to any name typed without one, whatever filter the user later selects. That was harmless while each save offered one kind of file. The new audio export, though, probably offers several formats in one dialog. Choosing "WAV (*.wav)" and typing "song" can then still produce a file with the dialog's starting suffix, which is wrong.

I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. A QRegularExpression takes the first "*.ext" pattern it finds, and if the filter has none (say "*"), it falls back to request.defaultSuffix. I only do this when the request has a non-empty default suffix, so callers that want no suffix are left alone. The regex is static, so it is built once.

This works the same for the classic and native dialogs, as far as Qt emits the signal for both. A test should switch the filter, accept a name with no suffix, and check that the chosen extension is appended.